When the raw disk walk runs with diagnostics on, its text is written straight into the chosen file. If a block read fails partway, the file is still left under its name, and it looks like a complete diagnostics image. The file should be kept only when the walk reached the disk's end. When a read failed, the user should be told that nothing was saved.

Today disk_walk holds a raw std::ostream pointer as `output`, and `line` writes each text into it. The dialog opens a std::ofstream with trunc and closes it at the end whatever happened. A failed LOG_READ_RAW_LBA in `read_header` only raises a message through the view and returns false. Nothing outside the walk can tell that the walk stopped early. I mean to record that failure in a member set in `read_header` and expose it through a `read_failed()` accessor. The dialog can then decide whether to keep or discard the file.

The dialog wants to write the diagnostics the way a download is written, through a pc_file with keep/discard semantics. An ostream pointer no longer fits that, so I am turning `output` into a std::function taking a string_view, one call per line. That also drops the iosfwd dependency from the header. The fuzzer stops needing an ostringstream and can simply count bytes. Other users of `output` still need a look. A test should pin down that a read failure mid-walk sets `read_failed()`. A clean walk to the disk's end should leave it false.